Songs saved with old Mac line endings (a lone carriage return) do not parse. The whole file reads as one line, so a leading comment hides everything after it and error messages give wrong line numbers. Song files should read the same whether lines end in LF, CRLF or CR, with line numbers that match what an editor shows. Separately, automation points are only range-checked for cutoff. Volume, resonance and reverb curves accept any value, including NaN. Each curve should reject exactly what its instrument setting would reject, and the error should point at the value itself.

Right now `Parser::parse` splits the text only on '\n', and `tokenize` treats '\r' as whitespace. That is why CRLF files happen to work: the trailing '\r' is simply skipped as a separator. A file that uses bare CR has no '\n' at all, though, so the parser sees one enormous line. If that line begins with '#', tokenizing stops at once and the rest of the song disappears. If it doesn't, statements run together, and any error reports line 1. Absorbing '\r' inside the tokenizer can never fix this, because by then the line boundaries are already wrong.

My plan is to find line ends in `parse` with `find_first_of("\r\n")`, then step past two characters when the end is "\r\n" and past one otherwise. That way CRLF counts as a single line end, a lone CR counts as one, and "\r\r" counts as two, which matches what an editor shows. When `eol` equals the text size, `substr(eol, 2)` is empty rather than out of range, so the final pass (`pos <= text.size()`) behaves as it does today. Once a line can no longer contain '\r', the '\r' cases in `tokenize` are dead. I'll remove them so that '\r' means exactly one thing.

The automation problem is that `automate` hard-codes a single check, cutoff 20..20000, with its own message. The other three targets take anything. Worse, `pt.value < 20 || pt.value > 20000` lets NaN through, since both comparisons are false for it. I could add more hard-coded ranges here, but they would drift away from the instrument parameter table. A curve replaces a setting while it runs, so its points should use that setting's range. I'll ask the parameter code for that range through a new `checkInstrumentValue(name, value)`, which returns the same "value X outside lo .. hi" message the setting itself gives. Each entry in `targetNames` then carries the setting name. That is mostly the same word, except that `volume` maps to `gain`. The loop now keeps a pointer to the matching entry instead of a `known` flag, so the setting name is on hand.

Handling NaN belongs in the shared range helper. Writing the test as `v >= lo && v <= hi` makes NaN fail every range. It also fixes plain instrument and master settings, where "nan" gets through `from_chars` the same way. `setNumber` can use that helper too, so there is a single definition of "in range".

For error positions, the point token is BAR:VALUE, but the old code failed at the token's start. I'll build the value token with column `toks[i].column + colon + 1` and fail there for both a bad number and an out-of-range value. That shifts the existing "0:inf" case: the column moves from the start of the point to the start of "inf", so that expectation has to change. Errors about bars going backwards still point at the whole token.

The tests should parse one song under LF, CRLF and CR and check that a later arrangement line keeps its true line number. They should cover a CR-only file whose first line is a comment, and a file that mixes all three line ends with an error on a known line and column. For automation, each target should refuse a point exactly as its setting would, at the value's column. They should also check that "nan" is refused for an instrument setting and for a master setting.